Message and input boxes do not stand where they should. They often appear off-centre over the window that asks, sometimes over a different window, and they can jump or change width after they are already on screen. Their titles can still be cut short by the window manager. The cause is frame sizes and positions that are read too early or are stale. A box should appear once, already as wide as its title needs (never wider than the screen), centred over the asking window's frame as drawn, and stay put. This matters because boxes must read as belonging to their window.

Today `ownMargins` works out a window's frame by subtracting `QWidget::geometry()` from `QWidget::frameGeometry()`. `frameOf` returns `frameGeometry()` for any visible window. `placeOver` centres on `caller->frameGeometry()`. Those QWidget values are a snapshot taken at the window's last move or resize. A window the window manager frames afterwards reads as having no frame, or an old one. So every centring computation starts from numbers the window system no longer agrees with. `fitBox` and `keepOver` then correct the box after it is shown: `fitBox` widens it, clamps it to the screen and recentres it if its width changed, and `keepOver` pushes it inside the reference window's frame. That is exactly the visible jumping and the off-centre placement.

The better source is the `QWindow` itself, so `ownMargins` will ask `windowHandle()->frameMargins()` for a visible window. That answer has its own hazard. While the window manager is still building the frame, the margins read as none on top and something on another side. I will accept the margins only when every side is non-negative and the top is at least as large as each of the others. Anything else is treated as "not known yet" and returns empty margins, so the caller falls back. `frameOf` will likewise use `QWindow::frameGeometry()`, but only once real margins are known. Before that it computes the frame from `pos()` and the size grown by the margins, as it does today for windows not yet shown.

Rather than patching the box after it appears, I want the box correct before the window manager maps it. That is why `fitBox` and `keepOver` go away.
- `boxWidth` answers how wide a box must be for its title, capped to the available area of the reference's screen, and 0 for an empty title. The dialogs code can then hold that width in the box's own layout with a spacer, so Qt's own sizing keeps the title.
- `centreOver` does the centring that `placeOver` did inline. It resolves the caller to its top-level window and drops it if it is the window itself or not visible. It takes the area from the caller's screen, centres on the caller's frame via `frameRect`, and keeps the result inside the area.
- `frameRect` is exposed publicly for this.

`placeOver` will call `centreOver` instead of repeating that code. The dialogs call it from `showEvent` for non-spontaneous shows.

One edge case matters for `centreOver`. For a window not yet created, `move()` places the frame. For a window already created (`WA_WState_Created`) whose frame is not drawn yet, `move()` places the client area, and the frame is then drawn above it. In that case I must add the left and top margins to the target, or the box lands a title bar too high. A caller that is hidden, or no caller at all, falls back to the screen's centre.

`frameMargins` also needs a wider fallback. When neither the window nor the reference has a known frame, it should borrow the margins of any other visible, framed top-level window of the program before falling back to the last frame seen. A reference without its own frame is common at startup. The header comments need rewording to match. The dialogs will also take the parent from the program's working window rather than `QApplication::activeWindow()`, which can be a different window than the one that asks.

Tests should show a box and wait until it is genuinely framed; helpers that wait for sane margins will help here. The tests should then pin down:
- the box's frame, taken from `QWindow::frameGeometry()`, is centred over the asking window's frame within the available area;
- its width shows the title whole without exceeding the screen;
- the box does not move or resize after it is shown.

Clicks in tests should wait for the frame too, so that they land where a user would see the control.